The check that proves one scalar type (number, text or boolean) for a variable from the table columns binding it lives inside the keyed-aggregate code and takes the whole program. Other rewrites need the same proof: the semi-join check on equated columns, and checks on whether values compare by bytes. Today each either reaches into this module or keeps a near-copy. I want one shared proof that all these rewrites use, so they cannot drift apart. The combine rewrite for keyed aggregates must decide exactly as it does now.

Right now this file keeps `binding_types` and `proven_scalar` together, and the header exports `proven_scalar`. `binding_types` walks the conjuncts. For each `table_read` it collects `program.column_type(predicate, field)` for every field whose value is the named variable. `proven_scalar` accepts the result only if the list is non-empty, the first type is present and scalar under `is_scalar`, and every other entry is present and equal to it. A database table's column has no proven type, so it fails the check. `combine_of` runs this twice: on the key variable over its own conjunct list, and on the argument's variable over the outer conjuncts. It builds the unification only when both are proven and equal.

The trouble is where this code lives, not what it decides. The semi-join code includes this module's header only to reach `proven_scalar`. The literal-equation code has its own recursive `program_text` for the texts-the-program-writes question. These are one family of facts about the program's own tables. They should sit with the equality forms and depend on a narrow view of the tables rather than on `PemoraProgram`. I will move the proof into `forms` and have it take a `forms::ProgramTables`. Here I adapt the program with `ProgramTablesOf(program)` at the two call sites. Keeping a thin wrapper in this header would leave two entry points, so I am dropping the declaration and its doc comment. `is_scalar` stays, because the value-column check below still uses it. With the public function gone, the anonymous namespace no longer needs to close and reopen around it.

Semantics must hold exactly. An empty binding list, an unproven column, a non-scalar first type, or one mismatched binding all still give no type. The key check and the argument check must still agree before the unification is built. A read whose argument holds a combine still bails out earlier, unchanged. Building `ProgramTablesOf(program)` twice per call is probably cheap. If it turns out not to be, I can hoist it.

Other places must change with this. The semi-join code switches its includes and uses the forms version. I also need to check its other users of `keyed_aggregates.h` and `merged_alternatives.h`. The literal-equation file drops `program_text` in favour of the shared text check. The bytes-comparison check documents itself through `forms::compares_bytes`. For tests, I will keep the existing keyed-aggregate cases passing. I also want to pin down that the combine is not taken when the key is bound by a database table's column, or when the key and the outer variable have different scalar types. The forms-level proof should be tested with a small fake table set covering the empty, unproven and mixed-type cases.